The logic that decides what a received GVCP datagram means to a waiting control transaction sits inside the socket loop of `GvcpChannel::transact`. Today it can only be exercised with a real socket and a device, or something that imitates one. That covers pending, refused, short, stale and wrong-chunk answers. I want that decision to be checkable from the bytes of one datagram alone, with the channel's behaviour otherwise unchanged. A READMEM answer too short to name its address must not be read past its payload.

Right now `transact` receives a datagram, skips it unless it comes from `device_`, and then decodes the `AckHeader` inline. It skips anything with the wrong `ackId` and computes the payload as the smaller of what arrived after the header and `ack.length`. A PENDING_ACK long enough to carry its time extends the deadline. A nonzero status becomes `statusError`. An answer with the wrong command is skipped, a short one is an error, and a READMEM answer naming another address is skipped. All of this is correct, but it is tangled with the socket, the deadline and the pending counter. The only way to test it is to drive the whole channel. Other receive paths have the same problem, and their parsing is being pulled out the same way into `isDiscoveryAck` and `parseEventDatagram`.

I'll move the classification into a free function, `judgeAck`, declared in the header next to `gcErrorOfGvcpStatus`. It takes a byte span, the request id, the expected command, the bytes needed and an optional memory address. It returns an `AckJudgement`, whose kind is one of Other, Pending, Status, TooShort or Answer, plus the status, pending milliseconds or payload. It touches no device state. A function that returned `Result<size_t>` directly wouldn't do: "keep waiting", "wait longer" and "refused" are different outcomes, and the loop has to act on each. So I want a plain value that the loop can switch on.

The order of the checks carries meaning, and I keep it. PENDING_ACK is looked at before the status. A nonzero status is reported even when the answer command isn't `expected`, because the status check still comes before the command check. TooShort is only judged for the expected command with a zero status. The sender check stays in `transact`, since it concerns where the datagram came from, not its bytes. The pending bookkeeping stays there too: the `kMaxPendingAcks` limit, replacing the time-out only when `pendingMs` is nonzero, and resetting the deadline.

There is one deliberate tightening. The old address check read four bytes after the header without asking whether the payload held them. With a `payloadNeeded` below four, it could compare against bytes beyond what the device sent, probably stale buffer contents. Now an address check on fewer than four payload bytes is judged Other and passed over, and the address is only compared when it is really there. Callers that already ask for at least the address plus data see no difference. I'll still look at each READMEM caller to see what `payloadNeeded` it passes. The payload subtraction assumes `AckHeader::decode` refuses anything shorter than a header, which is probably so, but I'll confirm it.

In `transact`, the datagram becomes a span over `answer_` of `got->size` bytes. The memory address is passed only when `checkMemoryAddress` is set. TooShort keeps the event-log record and the message, now built from `j.payload`. The switch covers every kind, so Answer returns the payload and no path falls out of the loop body.

Tests should feed `judgeAck` hand-built datagrams. A wrong id gives Other, and so does a truncated header. An answer whose `length` claims more than arrived yields the smaller payload. A PENDING_ACK shorter than its fixed size is Other, and a full one reports its milliseconds, zero included. A nonzero status is reported even with an unexpected command. A zero-status wrong command is Other. A short expected answer is TooShort with its true payload. A READMEM answer naming another address, or too short to hold one, is Other, and one naming the right address is Answer.